Long DBC extractions call ProcessPendingMessages to keep the interface responsive. When an extraction runs on a worker thread, that call runs the installed UI pump off the UI thread, which is wrong and can break the interface. The pump should run only on the thread that installed it.

Right now ProcessPendingMessages calls whatever hook SetProcessPendingMessagesHook stored, on whatever thread happens to call it. The hook is meant to drain the user interface's event queue, and that is only valid on the thread that owns the interface. Once message extraction runs on a worker thread, the same engine code path pumps the UI from the wrong thread. The engine cannot know about UI threads, but it can remember which thread installed the hook. So I store std::this_thread::get_id() next to the hook in a function-local static, set it in SetProcessPendingMessagesHook, and run the hook only when the caller's id matches.

On any other thread the call simply does nothing. That is fine, because the worker has no UI to keep alive. Replacing the hook also updates the owning thread. Clearing it with an empty function still means nothing runs, since the empty check stays. A default id matches no running thread, so calls before any install do nothing, as they do today. The message hook (ShowEngineMessage) probably needs the same look. A test should install a counting hook on one thread, call ProcessPendingMessages from a std::thread and expect zero calls, then call from the installing thread and expect one.